Each settings module re-implements the same command-line option callback logic: fetching the argument, accepting an option given without a value, and printing the "would have called" line in test mode. In this file, the action value, input file, output file, pipe utility path and interactive mode callbacks also write straight into the context fields instead of calling their public setters. The copies have already drifted, for example in order of checks and in truncation. Every option callback should behave the same way and apply values through the same setter that programmatic callers use.

Today this file keeps private copies of two helpers, `option_value` and `quoted_line`. Each of the five `_A` callbacks repeats the same steps. It returns 0 if the argument is missing and 1 if it is flagged `ARG_NO_VALUE`. In test mode it prints `  Label= "value"` through `print_would_have_called` and returns 1. Otherwise it looks up the tamro or framework context and assigns the field itself. The action value and pipe utility path are cut to their maximum length before assignment. The input and output files go through `store_path` with their validators. Interactive mode parses the string with `bool_string_to_bool_value`, prints `  SetModeOn= %u` in test mode, and assigns `interactive_mode` directly.

The root issue is duplication. Other modules carry their own versions of the same steps: another `option_value` plus a `text_option`, a `callback_arg` with `print_would_set`, and an inline version in the sysinfo callback that checks the framework context before test mode. Because each callback writes the field itself, it can disagree with the public setter on truncation and validation. I want one shared text-option path and one shared boolean-option path in the common command-line code. Every module should call them and then hand the value to the real setter.

I will have the shared helpers take a callable rather than a plain setter function pointer, as the existing `text_option` did. A function pointer cannot adapt `set_interactive_mode`, which returns nothing. With a lambda I can call it and then report success as `get_tamro(ctx) != nullptr`. That matches the old 0 result when the settings context was missing, and the setter still reports that error itself. The text callbacks become a single call to `set_action_value`, `set_input_file`, `set_output_file` or `set_pipe_util_path` with `value.c_str()`. The local `option_value` and `quoted_line` go away. `store_path` and `framework_of` stay, probably for the setters themselves.

Several edge cases need care. The shared path must keep the old return values: 0 for a missing argument, 1 for a valueless one, 0 for an unparseable boolean. It must also check test mode before touching any settings context, so test mode still works without one. The display line must keep the exact `  %s= "%s"` form, and `SetModeOn` as an unsigned number. Truncation moves out of the callbacks here, so I need to confirm that `set_action_value` and `set_pipe_util_path` cut to their own limits. I also need to confirm that `set_input_file` and `set_output_file` validate through `store_path` the same way, so a failed validation still leaves the old value and returns 0.

The other modules switch over in the same pass. Their text callbacks use the shared helper. The crypt callbacks use a shared argument fetch and a setter wrapper in place of `callback_arg` and `print_would_set`. The sysinfo callback passes `std::string_view::npos` as its display limit, so test mode still shows the whole value while the setter keeps a path's length. That file needs the command-line header included.

Tests should cover each callback with a missing argument, a valueless argument, test mode, and normal mode. In test mode they should check the exact printed line, including truncation to the limit. In normal mode they should check the value read back through the matching getter. They should also cover an invalid boolean for interactive mode, interactive mode without a settings context returning 0, and an input or output path that fails validation leaving the previous value in place.